A numeric grid column is supposed to drop letters as the user types. Today nothing checks what it does with digits that are not ASCII, such as full-width or Arabic-Indic digits from an input method. If it keeps them, the value fails to convert. These characters must be dropped too, and a test must hold that in place.

The characterRules test types its input with QTest::keyClicks. That only simulates keys the test framework can map, so it cannot pass on a character like "２" or "٤" the way an input method delivers it. As a result, the numeric rule in the grid editor has never been exercised against non-ASCII digits. An editor that accepts anything QChar::isDigit reports would let those digits through, and converting the field to a number would then fail. I'll add a row to characterRules_data that types "1２3٤.5" into Fqty and expects "13.5": the ASCII digits and the point stay, and the foreign digits go.

To send those characters, I'll have the test call the shared TypeText helper instead of keyClicks. It sends ASCII through QTest::keyClick and everything else as a KeyPress/KeyRelease pair with Qt::Key_unknown carrying the character as text, which is close to what an input method produces. The existing rows are plain ASCII, so they should behave as before. The editor's digit filter probably needs a look to make sure it accepts only '0' to '9'.